The exact pricing in column generation always scans every task from the first, even after it has already found plenty of columns. That makes each exact round slow. It should be able to stop early once enough columns are found, and the next round should resume where the previous one left off. Every task would still get covered over successive rounds, and rounds would get cheaper.

Today the exact search in the pricing loop runs from f = 0 to n_ - 1. It stops early only when Parar() or parou_ fires, and `completa` then reports whether it reached the end. The column-generation driver calls it with exata set and maxColunas = 1000 when the heuristic finds nothing. So every exact call pays for the whole sweep, even when the early tasks already produce many columns. I want two new options on OpcoesPrecificacao: a starting task `inicio` and a `parcial` flag. The search will walk the tasks cyclically from `inicio`. Once at least maxColunas candidates are in hand and tasks remain, it stops with completa = false and records `proximoInicio` in ResultadoPrecificacao.

The caller keeps that index between iterations. I wrap the start modulo n_ so that negative or stale values are safe. A rotating start is better than always restarting at zero, because restarting at zero would starve the later tasks. The convergence test still needs completa true, so convergence can only be claimed after a full unbroken sweep. Tests should pin down that the wraparound covers all tasks, that a stop on the last task still counts as complete, and that proximoInicio equals f + 1 mod n_.